When a process takes the oldest event from its own queue and that queue spans several blocks, a later block can be held by another process that does not let go. Today the take goes ahead anyway. The events behind the held block stay where they are and leave a gap in an earlier block, and the next event put into the queue fills that gap ahead of older events. Events then arrive out of order or are lost. A take must never reorder or strand events. When part of the queue cannot be had, the turn should take nothing and end after one bounded wait.

At present, RemoveEventFromQueue locks the head block, copies out slot 0 and memmoves the rest of the head forward. It then walks the chain hand over hand. For each next block it locks that block, pulls the block's first event into the previous block's last slot, shifts it forward and unlocks the previous block. If a later block's LockShared fails, the loop simply breaks. By then the event has already been taken and the head shifted. The last slot of the block before the held one is then zeroed. A put later then sees a free slot in front of events that are still waiting further down the chain. That is the hole that lets newer events overtake older ones. Nothing can be undone once the first memmove has run.

The root cause is ordering. The move is committed before we know every block it reaches can be locked. So I want to split it in two. The first step locks every block the move will touch, starting from the already-locked head, and stops at the first block that stays held. The second step does the whole shift only if every lock was had. If a lock fails, nothing is read out, every lock collected so far is released, and the function returns false. The header comment says exactly that: false when the queue is empty, or when a block stays held, and nothing is taken then.

I'll keep a vector of block-plus-slot-count pairs (TakenBlock). LockTakenBlocks extends it along the chain, and a static MoveEventsForward does the memmoves. It carries each next block's first slot into the previous block's last slot and zeroes the final last slot. I could instead keep the hand-over-hand walk and try to roll back on failure. That would mean undoing moves across blocks I had already unlocked, and another member could have touched those in the meantime. Locking first is simpler and stays correct.

There are a few edge cases. Events fill a chain from its front, so if a block's last slot code is 0, nothing lies behind it. The lock walk can stop there and avoid locking idle tail blocks. This matters because a held empty tail block should not block the take. A next block that fails CheckQueueBlock is still cut off and detached as before, and the walk ends successfully at the block before it. The head's own slot count comes from CheckQueueBlock as before. The early empty-queue path, with its hasNext and FreeEventBlocks handling, stays unchanged. Unlocking happens in the same loop whether or not the locks succeeded.

The header needs the TakenBlock struct and the two new declarations. The lock file is also being tightened so that a nameless holder is never taken over. That means a stranger holding a later block really does stay held until kLiveHolderWaitMs runs out, which makes this path reachable in practice.

The test should fill member 1's queue past kFull so that it has a second block. It then sets that block's lock word to 0 as a nameless stranger and delivers. The delivery must return within twice the live-holder wait, so there is only one wait and not one per event. Then the test releases the lock, sends one more event and delivers again. The arrivals must equal the sent sequence exactly, with nothing lost, duplicated or reordered.